When the window grows past its 600 x 500 design size, the stereo image pane still draws its correlation strip, balance and chip rows, margins, fonts and lines at their small design sizes. The pane should scale these up with the rest of the UI, as far as its own size allows, so it stays legible and in proportion.

Today the stereo image pane knows nothing about the window's UI scale. Its strips, rows, fonts and strokes are sized in fixed design pixels, so in a larger window they stay small while the neighbouring panes and the header buttons grow. I want the same contract the other panes are getting: a setUiScale taking the value from EditorLayout::uiScaleFor, with non-finite input treated as 1. The UI scale is then fitted to the pane's size through PaneScale, using the pane's design size of 288 x 176, which it shares with the other panes. That gives a second stored value, the paint scale, and getPaintScale exposes it. Keeping both the requested uiScale and the fitted scale means resized() can refit without losing the request.

The fitting probably needs a helper like the updateScale the other panes get, called from both setUiScale and resized(). The editor still has to call setUiScale on this pane. Drawing code such as paintBackdrop has to read scale wherever it now uses fixed sizes, and anything cached from the backdrop should probably be redrawn when the scale changes. Tests should pin down three things. At the design size the paint scale equals the UI scale. A NaN or infinite input is treated as 1. A pane too small for the requested scale reports a smaller paint scale.